When recovering the folder hierarchy, an older hierarchy table is not treated as written over if a newer table lists the same folder but gives no name for it. The older table then looks current and its rows can win. Any newer listing of a folder should supersede older tables.

Tables in `tables_` run newest first, and `superseded_` marks each table that names a folder an earlier (newer) table already holds. Today the check goes through `found.Find(nid)` and compares `row->table` with the current index. `Find` probably only returns folders that a table gave a usable row for, likely one with a name. So when the newer table lists a folder without naming it, there is no row, the comparison never happens, and the older table stays unsuperseded. That is wrong: the newer table still wrote over that folder.

I will stop relying on rows. Instead I keep my own map from each nid to the first (newest) table that lists it, built with `try_emplace` while walking the tables in order. If a nid was already placed in a lower index, the current table is superseded. If a nid appears twice in the same table, it maps back to that same table and does not trigger the mark. This needs `<unordered_map>`.

A test should pin down this case: a newer table lists a folder with no name, an older table names that folder, and the older table is marked superseded. It should also check that a folder listed only once never marks its table.